The Fault Configuration menu command is still a dead end. On firmware that supports configurable faults, it only pops up "This command is not available yet." under a "Program Status" caption. It should open the Actuator Fault Configuration dialog instead. In service mode the dialog gives full access, and outside service mode it is view-only. Technicians need a way to inspect and adjust an actuator's configurable faults.

Today the FaultConfiguration row in CommandDispatch::kRows already carries its checks. They are a forced version check with a minimum of firmware 2.06, and firmware below that gets the "Configurable faults not supported" message. The row's handler, though, is NotAvailableYet, which only shows kNotAvailableText under kNotAvailableCaption. I am keeping those checks as they are and changing only the handler. The new handler, FaultConfiguration, builds an editor with MakeFaultConfigEditor(session_) and passes it to a new virtual on MainWindowView, ShowFaultConfiguration(FaultConfigEditor&). The view owns the dialog, matching ShowDiagnosticTest and the other view entry points. Building the editor from the session probably decides viewOnly from session.serviceMode, so the dispatcher does not gate this command as service-only. Outside service mode the dialog still opens, only view-only.

This is the last caller of NotAvailableYet, so the method and both constants can go. The header gains the new method, and the dispatch file includes the editor factory's header. MainDialog implements the virtual. It disables its enabled direct children, runs the dialog modally, and then re-enables only the controls it disabled. The RecordingView in the tests needs the override. The test dispatches the command twice on firmware 0x206, once before and once after setting serviceMode. It should pin that no message boxes appear, and that the view records view-only first and then full access.